The settings listing trims the scaler type and each button's function number to 16 bits before it looks up the option text. A stored function of 65545 is therefore listed as "Select LOGO" (function 9), and a scaler type of 65537 is treated as type 1. The listing should show these values exactly as they were read from the scaler, so that it reports what the device actually holds.

Today, in settingsListing, the scaler type is taken as int16_t of DT_SCALER_TYPE's first value and then passed as an int to deviceOption. For button options, each value is also cast through int16_t before the lookup. Both casts wrap larger numbers, so 65545 turns into 9 and its option text is shown, even though the device does not hold function 9. Other values keep their full qint64 width. I want every value to go to the lookup unchanged. To do that, I'm making the type a qint64 and passing the raw stored value for buttons as well. That makes the button special case pointless for the value. The `button` flag remains, but now only for whatever it is still used for further down. deviceOption's type parameter needs to widen to qint64 so the type is not narrowed again on the way into the query. With the casts gone, a value that has no option row falls back to its number through the existing QString::number path. So 65545 prints as "65545", and a type of 65537 matches no options, which means buzzer shows as the plain number 1.

Negative values no lower than -32768, such as -1, are unaffected: int16_t(-1) and -1 are equal. The listing tests should capture this. Button 2 with 65545 should print as a number, and a new row with scaler type 65537 should list buzzer as "1", the same result as a type that has no options.